On a first run, the program has no way to save the setup the user enters. Once the options wizard finishes, the chosen game list, display preferences and MAME, ROM, NeoGeo, samples and snapshot folders should be written to the options file. Then the next start reads them back and does not ask for setup again.

This options module can already read the options file and write the shut-down section through WriteIni. Nothing writes the Preferences or Directories sections, though. So a setup finished in the wizard would be lost, and the next start would look like a first run again. I'll add a writer next to writeShutDown. It uses the same lambda pattern: one helper bound to the Preferences section and one bound to Directories. Booleans and colours go through iniText, and the colours are cast to qint64 first. Each key is written in the order the test expects: GameList, HideClones, CloneShots, DisableHotKeys, UseStarfield, BackColor, ForeColor, then MAME, RetroROMs, NeoGeoROMs, Samples, Snapshots. The main window's start-up path still has to call this after the wizard is accepted. The cancel path must still write nothing.

The test should pin down the exact bytes of the options file, section and key order included. An empty NeoGeoROMs should be written as an empty value, not skipped. A cancelled wizard should leave the settings folder empty. Restarting after a wizard run should not trigger a rebuild.